The reference command-line tools each parse their own arguments and each repeat the same steps to keep standard output clean. The city statistics tool has its own loop for `--pairs`, `--seed` and the city path, plus its own number check. The answers tool has a near-copy for its flags. Any fix or tightening has to be made in several places, and the tools can drift apart in what they accept. The tools should share one argument parser and one output-quieting step. Each tool's accepted options, defaults and exit status 2 on bad arguments must stay the same.

Today kest-citystats walks argv by hand. `--pairs` and `--seed` each take the next argument, which must pass a local `number()` helper: a whole decimal string from 0 to 999999999, else -1 and usage with exit 2. A valued option with nothing after it falls into the branch that rejects anything starting with '-'. So do unknown options and a second positional path, and a missing path also gives usage. The defaults are 4000 pairs and seed 1. Before loading, it turns off progress output in GlobalData and points the Log stdout sink at a no-op, so only the figures reach standard output. The answers tool has the same loop shape for its boolean flags and the same two quieting calls.

I will move both concerns into a shared reference-tool header. `parseToolCommand(argc, argv, flags, numbers)` returns an optional command holding the path, the set flags and the parsed numbers. `keepStdoutForAnswers()` does the progress and log silencing. Taking the list of flags and numeric options keeps one parser for both tools, rather than a parser per tool or a generic option library. The shared parser has to reproduce the present rules exactly: the 999999999 ceiling and the rejection of negatives, trailing characters and empty values. It also has to reject a valued option at the end of argv, unknown dashes, a second path and no path. I still need to check that helper against these cases. Here the defaults move to lookups in `command->numbers`. `seed` becomes const; `pairs` stays mutable, probably because it is adjusted later. The global_data, log, cstdlib and cstring includes go away.

Tests should run the tool with each bad form and expect exit 2 and the usage line. They should confirm the 4000/1 defaults give the same figures as explicit values, and that standard output carries only the figures.